The simulated camera backend and the gphoto2 backend each fill the device-info and directory-item records by hand, using the same private text-copy helper copied between files, and the gphoto2 item path uses yet another inline variant. They can drift apart, and the next backend would copy them again. I want every backend to fill these records the same way, from one place: zeroed first, texts cut to fit and terminated, and pictures marked EXIF/JPEG.

Right now `SimCamSDK::CamGetDeviceInfo` memsets the record, copies `spec.port` and `spec.model` through a file-local `copyText`, which copies at most `cap - 1` bytes and then writes a terminator, and sets `deviceSubType` from `spec.subType`. `CamGetDirectoryItemInfo` zeroes the record, sets `size` from the byte buffer, sets `format` to 0x3801, and copies the name. The gphoto2 backend has an identical `copyText` and, for items, an inline `min`/`memcpy` that skips the explicit terminator. It only stays terminated because the memset runs first. This is the same logic repeated three ways. Both backends already sit on `CamSDKBase`, which holds shared static helpers such as `shutterButton`, so I'll put two static record fillers there, with `copyText` kept private in its source file. That fits better than a free header utility, and backend code can call them unqualified.

The behaviour has to stay the same. The whole record is zeroed before any field is written. Text longer than the field is cut to `cap - 1` bytes and always terminated. Empty strings leave an empty field. The size goes from `size_t` to `std::uint64_t` without loss. The sub-type is passed in, so gphoto2 keeps its fixed 1 and the simulator keeps its per-spec value. After this the simulator's local `copyText` goes away, and the gphoto2 item file no longer needs `<cstring>`. I still need to check whether this file's other includes are used elsewhere in it. A test should fill both records with overlong and empty texts and check the truncation and terminator, that the other fields read as zero, that `format` is 0x3801, and that the size and sub-type come through unchanged.